The text export and the printed report each define their own input struct holding the same case data: record, application text, company, texts, locale and date. The fields come in a different order in each, and every caller assembles them by hand. I want one description of a case shared by both outputs, so they cannot drift apart.

Right now `ExportInput` lists record, applicationText, company, text, date, locale, while `ReportInput` has the same members but puts locale before date. `FileCommands::lblExport_Click`, `MainProgram::printCase`, the batch runner and a test each brace-initialise one of them, all but the batch runner from the window's getters. Both the export writer and `PrinterReport::Printer_Header` repeat the same "invalid date means today" fallback. The swapped order is easy to get wrong, and the copied fallback invites divergence. I'll introduce one `CaseDocument` in calc, with a `shownDate()` that resolves the invalid-date case, and keep both old names as aliases so the writer signatures stay put. The forward declarations `struct ReportInput;` have to become `struct CaseDocument;` plus the alias.

The window gets `caseDocument()`, which returns a default QDate. Export then no longer stamps `QDate::currentDate()` at the call. `shownDate()` gives today instead, so the output should match. The batch initialiser must swap to locale-then-date. Tests should pin down that an explicitly set date appears in both headers. They should also check that an unset date shows today and that batch export still uses `options.locale`.